Large image buffers, the gray planes made at each processing step of a page, are each mapped fresh from the OS and unmapped again on release. Every new mapping costs a page fault and a zero-fill for each of its pages, and steps run one after another on buffers of about the same size, so this work is repeated for every plane of every page. Releasing a plane-sized buffer and then asking for one of similar size should reuse memory that is already mapped in. Whole-page-sized buffers should still go straight back to the OS.

Today AllocatePageBuffer calls mmap whenever the request is at least kHugePage, writes a Header in front recording that the block is mapped and its total size, and hands out the memory just past the header. FreePageBuffer reads the header back and calls munmap for mapped blocks or free otherwise. Nothing survives a free, so a pipeline that releases a plane and asks for one of much the same size straight after pays the full cost of a fresh mapping each time.

I want to keep exactly one spare mapping, the last one given back, behind a mutex. On free, a mapping at or under a 64 MiB limit replaces the spare, and the previous spare is unmapped. Anything larger is unmapped at once, so whole pages never sit in memory. On allocate, the spare is used only if it is at least the requested total and no more than twice it, so a small request cannot pin a large block. I do not rewrite the header on reuse. It keeps the spare's own total, so the later munmap or handover still uses the true mapping size. A single slot is enough for step-to-step reuse and avoids building a general pool. I call munmap outside the lock so other threads are not held up while it runs. The spare lives in a function-local static, so its construction is thread-safe. It is simply left mapped at process exit.

One thing changes for callers: reused memory is no longer zero-filled. Callers that relied on mmap zeroing probably need to be checked. A test should pin down several things. Freeing and then allocating a similar size returns the same pointer. A request larger than the spare, or less than half its size, gets a fresh mapping. A buffer over the limit is not kept. Freeing a reused block of mismatched request size still unmaps cleanly.